The command line cannot tell whether the local library is intact. If a stored image is altered on disk or deleted, nothing notices. The viewer may be handed wrong bytes, and the next sync leaves the damage as it is. A check command is wanted. It should report the database state and any altered or missing images, and exit non-zero (4) when something is wrong, with a JSON form as well. After a check has found damage, the next ordinary sync should fetch exactly the damaged images again so that the documents show them properly.

Today the CLI has help, version, link, sync, status, tree, recent, search, show, logout and wipe. Nothing verifies the library. The store already detects and rebuilds a damaged SQLite database. Images are stored under their sha256 name, but assetData only refuses a malformed hash or an unreadable file. It never compares the bytes with the name. Because sync keeps an existing image file as it is, a wrong file stays in place for good. A deleted one would probably go unnoticed too, since an unchanged entity tag means the manifest is not read again in full.

I will make repair a store operation, repairImages. It removes any file under the given names, sets missing_assets on the documents that reference them through asset_refs, and clears the etag inside one transaction so the next sync reads the whole manifest. A check routine, LibraryCheck, drives it and reports the database problems, the images checked, altered and missing, and the documents to repair. assetData will verify the hash and hand a mismatch to repairQuietly, so the viewer never receives the wrong bytes. That makes it non-const. I chose this over a separate rescan during sync because it reuses the existing mechanism of a missing-assets mark plus a full manifest. Edge cases include names that are not valid hashes (skipped), leftover staging files, and altered files that no document uses. Those are removed, but no document is marked for them. If the database itself is damaged, check marks it so the next sync rebuilds it.

The CLI needs a check command that also accepts --json. Its plain output reads "database: ok" followed by "images: N checked, X altered, Y missing". The test should damage image a and delete image b. Check must exit 4 and list each of them in the right category, with two documents to repair. The next sync must make no files request, fetch a.png and b.png exactly once each and c.png never, and restore their bytes. No document's HTML should still contain quorvel-asset://missing, and a second check must exit 0.